Startup of the sign-in screen is slower than it needs to be. Its pictures are SVG sources: the background, the logo, the panel and the two icon buttons, plus the navigation bar's top background. Each is drawn one after another on the main thread only when the view is built, after the fonts have been read. The images this screen uses should be drawn ahead, alongside the font loading, so that the first frame appears sooner. The images the screen ends up showing must be exactly those it would draw on its own.

Right now LoginView names its images inline. In createBGView it passes QStringLiteral("background.png"), "logo.png" and "login_area.png" to image(), and in createComponent it passes "search.png" and "settingicon.png" to makeIconButton. These names live only at the points where they are used. Nothing outside the view can know which images the sign-in screen needs until the view is actually built. By then image() draws each SVG synchronously, on a cache miss, on the main thread.

The image layer is gaining a prefetchImages(names, scale) that draws SVGs on a worker thread and parks the results as pending futures keyed like the cache. When image() is called later, it takes the future's result instead of drawing again. The app delegate wants to kick this off in run(), before the font reading, for the sign-in screen's images plus the top background. For that it needs the list from LoginView. Duplicating the strings in the delegate would let the two lists drift. If they drifted, a renamed picture would silently stop being prefetched, or a dead name would be drawn for nothing.

So I pull the five names into constants in the anonymous namespace: kBackgroundImage, kLogoImage, kPanelImage, kChooserImage and kSettingsImage. I use them at the construction sites and expose a static LoginView::imageNames() that returns them, declared in the header with a note that it is meant for prefetchImages. The construction code otherwise stays as is. The same geometry, object names and connections remain; only the string literals become constants, and a few PictureView calls fit on one line. A static function is the better fit than a public constant array, because it returns a QStringList that the delegate can append the top background to. In the delegate, the top background becomes a named constant too, so that both its use and its prefetch refer to one spelling.

For edge cases, imageNames() must list only what the view actually shows at build time. An extra name wastes a worker draw, and a missing one simply falls back to drawing in place, so either way nothing breaks. Per the other side's contract, unknown names and repeated names are harmless. The scale matters: the prefetch keys use the effective scale, so the view's default-scale image() calls should hit the same key. That probably holds as long as the device pixel ratio does not change between prefetch and build.

Testing belongs mostly in the image tests. They should check that a prefetched image equals the one drawn in place at the same scale, that names without an SVG and duplicates are ignored, and that clearing the cache during a prefetch is fine. For this view, it is enough that the screen still renders the same pictures. A check that every name in imageNames() resolves to a non-null image would catch a typo in the constants.